The Nimblog tests have grown into several small cases that go over the same ground. Formatting and string cutting are checked apart, the timer tests repeat each other, and ring wrap-around is tested separately from concurrent logging. Each case pays its own setup, and each behaviour is stated in more than one place. I want fewer, stronger tests, each opening with a short statement of the behaviour it pins down, and with no loss of coverage. The truncation bits, the wrap order, the dump lines, clearing, the minimum capacity and the timer ties all still need checking.

At the moment the file has a table-driven `FormatsEveryConversion` that compares only the formatted text through a `lastText` helper. Beside it sits `LongStringsAreCutToTheirShareOfTheRecord`, which logs four long-string cases one by one and checks the `truncated` bits of all four and the text of the first three. The long-string cases have the same shape as the table rows; they just carry one more expectation. So I'll give the table a small `Case` struct with the log call, the expected text and a `truncated` value that defaults to 0, and add the four long-string rows to it. The loop then reads `records().back()` and checks both fields on every row. That also shows that no ordinary format sets a truncation bit, which the old table never checked. The `lastText` helper and its "<empty>" fallback go away, since the loop takes the last record directly.

The rows keep the old expectations. A 100-byte string alone is cut to `textBytes` with bit 1. Two long strings around "%u" each get half the room, with bits 0b101. A two-byte "xy" leaves `room - 2` to the string after it, with bit 0b10. A string exactly `textBytes` long is not truncated, so that row now checks its full text as well as the zero bits.

The two timer tests split one subject awkwardly. One covers the entry/exit tie and the elapsed bounds; the other covers empty, moved, stopped and reassigned timers. I'll merge them into one test, starting with the idle timer: it is not active, `stop()` returns 0, and nothing gets logged. After that come the timed block, its elapsed checks and the dump line with the "[#entry]" prefix. The dump check can simply look at `dumpLines().back()`, because the exit record is the newest one at that point. The separate `exit.tiedTo == entry` assertion becomes redundant once the final tied list starts with `entry`, followed by `aEntry`, `bEntry` and `cEntry`. That list pins the tie and the once-only reporting in a single place, including the rule that assigning over a running timer reports the old one first.

The ring wrap test and the concurrent test both fill a ring and check sequence order, so they can share one ring. Right now the concurrent test sizes the ring at four times `perThread`, so it never wraps. I'll set the capacity to exactly twice `perThread`, which is what the two writers produce, and assert that `capacity()` reports it. Three more "record %u" logs after the join then overwrite the three oldest records. The checks become: the size still equals the capacity, every `seq` equals `seq + 1 + i - size` counting back from the last one returned, every dump line after its seq matches the record's formatted text, all texts are distinct, and the newest is "record 2". That covers overwrite-oldest, order after the wrap and no lost records in one pass. The distinct-texts check depends on the writers giving each message its own text, which the current test already relies on.

The tail carries over from the old wrap test. `clear()` empties the ring and the dump, the next `log` returns `seq + 1`, and `capacityIs(0)` clamps to 1 and keeps "new" over "old". The teardown restores `defaultCapacity`, so the smaller capacities do not leak into other tests.

The remaining helpers, `dumpLines` and `afterSeq`, are still used by the merged tests, so they stay. I also need to confirm that `<set>` and `<functional>` are still included, since the table uses `std::function` and the ring test uses `std::set`.